The AVX2 unison-pair render loop does an extra vector shift on every table lookup just to double the gather index. This is wasted work in the hottest per-sample loop. The lookup should read the same table entries with less per-sample work, and output must not change.

In renderUnisonPairsAvx2, each of the CHUNK_FRAMES iterations turns the phase into a table index. It multiplies ph by toIndex, converts to int and masks with mask to get nearest. It then shifts nearest left by one, because entry n sits at float 2n, probably an interleaved pair per entry. The gather then uses a scale of 4. That shift is a full extra vector op per sample, purely to do address math that the gather can already do.

_mm256_i32gather_ps accepts a scale of 8, and nearest × 8 bytes is the same offset as (nearest << 1) × 4. So I pass nearest directly with scale 8 and note the layout in a comment. The masked index stays small, so the byte offsets are identical, with no overflow difference. The NaN clamping after the gather is untouched. A test should check that the rendered samples are bit-identical to the scalar path, or to a known reference, across phases that wrap the mask.